Dashboard counts such as total farmers, total staff and monthly orders show 0 when a reply carries a huge value like 1e30 or the text "1e400". A huge count should be held at the figures' limit with its sign kept, because 0 reads as "nothing" and misleads.

Today the summary parsers read these counts with intFromJson(...).value_or(0). So whenever intFromJson gives none, which probably covers values past the qint64 range and texts past every double, the count shows as 0. I want a reader made for counts, declared next to intFromJson, with these rules. A number is taken toward zero. A whole-number text, with or without a power of ten, is accepted, and "42.7" gives none. Anything beyond ±kClampedWholeLimit is held at the limit of its sign. I don't reuse roundClamped, because it rounds rather than truncating and turns a non-finite value into 0, while "1e400" converts to infinity and has to be held. A text that fits a qint64 is read exactly, so "8999999999999999999" is not sent through a double and changed. A leading "+" also needs handling. A word or a boolean still gives none.

clampedInt is about holding a figure in range, not about reading JSON. It belongs with roundClamped and kClampedWholeLimit, so I move it there. A file that only needs clampedInt can then include compact_number.h instead of this header; which files those are still needs a look. Tests should cover these cases: -42.9 gives -42, '42' gives 42, '42.7' gives none, 1e30 and '1e400' give +9e18 and their negatives give -9e18, and a 25-digit text is held at the limit.